The name `today` is used both for the date a screening was done and for the computer's clock date. That makes tests and code easy to misread. In the de-identified export test, the `Session` field that holds each screening's date should be named so that a reader can tell it apart from the clock's today.

In this test, `Session::today` holds the date a screening took place, such as the first word of the input line that `session_input` builds. It is not the clock date. Elsewhere the project is moving the same way: the reader's clock is now `clock_today`, `client_key` becomes `pairing_hash`, and helper parameters become `screening_date`. Here the field still says `today`. In the leak check inside `LetsNoThreeBytesOfANameOrDateOfBirthOut`, that reads as though the test were looking for the clock's date in the output. In fact it looks for each session's own screening date, and that date must not appear in the output unless a shift is in effect, and must never appear in the error output.

I'll rename the field to `screening_date` and update its uses in `session_input` and in the two expectations with their messages. No behaviour changes. The aggregate initialisers in `sessions` are positional, so they need no edit. The `ClientDetails` member is still `.today` elsewhere, so I'll leave it. The test should keep checking exactly what it checks now.